When the highscore server replies with a "MSG:" notice, after an internet table request or after demo uploads, the launcher shows non-ASCII characters garbled for players whose system code page is not Western European. Such messages should display correctly in the player's language. Replay URLs should also carry the player's name unchanged, without first squeezing it into Cp1252.

Right now L_SplitMessage takes the text after "MSG:" as it is and splits it at the first colon into caption and text. The server writes these messages in the code page of the player's system, as older launchers expect. That means any non-ASCII bytes end up shown as if they were already our internal text, and they come out garbled. I'll give L_SplitMessage a codepage parameter that defaults to 1252 and run the payload through HS_TextFrom before splitting. The comment says UTF-8 is taken as it is. Both callers, httpDocEnd and L_UploadsDone, will pass HS_CountryCodePage(LocaleCountry) so the decoding follows the player's locale and is not hard-wired to Western European. Converting before the colon search should be fine as long as the code page keeps ASCII ':' at its usual byte, which probably holds for the code pages involved, though it's worth a check. The L_MAXMESSAGE cut is then applied to the converted text.

In L_ReplayURL the name is currently pushed through HS_ToCp1252 before percent-encoding, and that loses characters outside Cp1252. I'll encode u.name directly. Whether the server accepts that should be confirmed. Tests should cover a Cp1251 or Cp1250 "MSG:" payload with and without a caption, a UTF-8 payload passing through unchanged, and a replay URL built from a non-Latin name.